The source isn't laid out consistently. Some short functions like isEscapedByte sit on one line, and some calls wrap early even though they would fit on a single line. We want this file to match the formatting the rest of the project is moving to. Its behaviour must not change, so that formatting-only churn stays separate from real edits.

The project is being brought onto one formatting style: short function bodies go on their own lines and never stay on a single line, and wrapping happens only past the wider column limit. In this file that touches two spots. isEscapedByte is currently a one-line definition, and I give its body its own line. The std::copy call at the end of the decodePieces loop is currently wrapped, and I join it onto one line because it now fits. Nothing else here needs to move.

This is purely a whitespace change. The DC80–DCFF range check, the carried-byte arithmetic and the copy into buffer all stay exactly the same, so no new test applies. The existing decoding tests still need to pass, and running the formatter in check mode afterwards should report nothing left for this file.